A menu's body text does not survive a save and reload unchanged. Depending on the row's OO value, the body comes back wrapped in `<nObR>…</nObR>`, or loses a wrapper the user typed. The round-trip tests and the fuzzer accept this by computing a "what the reader gives" body instead of checking the real one. A saved body should read back exactly as written, apart from line breaks becoming CR LF. The tests should demand that. Random projects should also only use template file names that the settings dialog would accept as typed.

Today the round-trip test carries a helper, `expectedBody`, that encodes an asymmetry. It returns the body unchanged when OO is 0. Otherwise it adds the `<nObR>` wrapper unless the body already starts with one, and then strips the wrapper only when OO is exactly 1. The fuzzer has the same helper. `ReadThenSaveReproducesTheFile` even puts an "x" in front of any body that starts with `<nObR>`, so that the reader's stripping cannot change the file. All of this exists because the formats disagree: the writer wraps in one case and the reader unwraps in another. The tests are documenting a lossy round trip instead of rejecting it.

The reader is losing its view-based `stripNoBreak` alongside the SSE unescaping path. So the body a script yields is no longer trimmed of the wrapper. The writer side still needs a look: it has to stop adding the wrapper, or add it in a way the reader undoes for every OO value. Otherwise the tests below will fail. I prefer making the formats symmetric over refining `expectedBody`. A helper that mirrors a quirk only keeps that quirk alive, and a user who types `<nObR>` at the start of a body would still see it change.

The assertions then become plain. Random projects compare `r.MTM[i]` with `crLfBreaks(w.MTM[i])`, which is the same treatment `MTC` already gets. The fuzzer compares `r.MTM[i] == t.MTM[i]`. The "x" workaround goes, so bodies that begin with the wrapper now reach the read-then-save test unprotected. This is exactly the case that must work. The cases to keep covered are OO of 0, OO of 1, other OO values, and bodies already starting or ending with the marker.

Template file names now get their own cleaning and usability rules, which the CLI uses as well. The random project generator still fills `TemplateFileName` with a generic setting text, and that may be something the dialog would refuse. I'll add a `templateName()` generator. It takes a random setting text, cleans it with `CleanTemplateName`, keeps it if `IsUsableTemplateName` accepts it, and otherwise falls back to "Temp.html", as the dialog would leave a typed name. The empty fallback passed to `settingText` lets cleaning reduce the name to nothing, so the fallback path is exercised.

The test should pin down that every body, whatever its OO and whatever its leading or trailing text, reads back identical after CR LF conversion. It should also pin down that reading a file and saving it again reproduces the file byte for byte without special-casing wrapper-prefixed bodies. Generated projects must only carry template names that the dialog's rules would accept as typed.